Feed releases cannot use a passphrase-protected feed.key, and a package URL is refused only when it matches a feed manifest path exactly. A mistyped future "published" date is also accepted, after which installers reject every correctly dated release. These cases need handling: ask for the passphrase, refuse such dates and any kit-written path, and allow recovering from a future-dated manifest.

Right now make_feed_release reads feed.key as plain PKCS #8, so a key made with a passphrase cannot be used. It refuses a package URL only when the path equals this brand's latest.json or its .sig. It takes any "published" value that parses, and it rejects one older than the existing manifest's. I'll add a PassphraseSource parameter and pass it to Ed25519Key::from_pem, which asks for the passphrase only when the PEM is encrypted. I'll replace the path comparison with is_kit_file from site_files. That check covers both brands' manifests and signatures plus everything under webos/installer/, and it ignores letter case because some file systems do.

I'll bound "published" at now plus update_feed::published_ahead_limit. If the manifest already there is itself past that bound, an older date should not be treated as a replay; I'll go ahead and tell `warn`. Every caller of make_feed_release needs the new argument. Tests should cover a mixed-case installer path, a date just past the limit, replacing a future-dated manifest with a warning, and an encrypted key with no passphrase.